When a thread of the plug-in holds a folder's lock and is itself stuck waiting on another program, for example on a file that program holds, the messages queued behind it wait as long as that thread does. A message can end up waiting as long as the command ahead of it, not its own short budget. Such a holder should count as a wait on others, so each thread behind it gives up within its budget. A holder that only paused briefly and then goes on with its own work should still be waited for. Each wait that ran out should also be recorded with the budget it was allowed.

The FolderLock test for a stopped process already covers threads queued behind another process that holds the named mutex. Each thread has a budget in the `budgets` vector and sits inside a lock of a different folder. The test checks that the last thread gives up with `held` 0. It also checks that `othersWaitedMs` reaches at least nine tenths of its budget and stays under `lastWaitsUnder`. The gap is a holder inside this same process. Nothing tells the lock's waiters that the holder is now blocked on someone else, so the thread behind it simply waits. I want the test to pin down that this case is a wait on others.

I am adding three fields to the row struct, with defaults so the old rows stay as they are. `firstHeldUp` means no other process takes the mutex: the helper thread just signals `holding` and returns. The first thread in line then takes the lock and, inside a scope that marks it as held up by another program, waits on the `stop` event. `thenWorks` shortens that wait to 20 ms and adds a 600 ms sleep afterwards, standing for real work under the lock. `lastRanOut` is an optional vector of the budgets that the last thread's ran-out waits were allowed. Each thread opens a counting scope first, and the last thread copies its `allowed` list out.

Some of the existing code has to change with this. `firstWaitsOn` used to be checked through `held.front() == -1`. In the new rows, though, the first thread does hold the lock while it is still waiting, so I am adding a `done` flag set at the end of each thread's body and checking that instead. `SetEvent(stop)` has to move before the line threads are joined. Otherwise the first thread in the held-up row would sit out its full 5000 ms wait, since it now waits on `stop` itself. The other process thread is still joined after that.

The new rows pin down the behaviour. With budgets 2000 then 300 behind a held-up first thread, the last thread must give up within 300 ms, under 1500, while the first is still waiting. Its one ran-out wait must be recorded as allowed exactly 300. The existing rows get expectations too: {300} and {2000, 300} behind a stopped process must each record a ran-out allowance of 300. For every row that gives up, the list must be non-empty and no allowance may exceed the last thread's budget. That guards against a thread being charged the budget of the one ahead of it. The {1000, 1000} row keeps no exact list, only those general bounds.

The `thenWorks` row is the edge case that keeps the fix from overreaching. The first thread is held up for only a moment and then works for 600 ms, longer than the last thread's 300 ms budget. Here the last thread must end with `held` 1, and its ran-out list must be empty. A holder that has gone back to its own work is ordinary contention inside the process, not a wait on others. So once the held-up scope ends, the waiters behind it must stop spending their budget and wait normally. For that row the test skips the wait-time checks and continues.

I also need `<optional>` for the new field. The lock and the wait accounting presumably need matching changes: a way for a holder to mark itself as waiting on another program, and a per-thread record of waits that ran out. Both still need a look, along with how the cooldown test budget draws from the same accounting.